When the calculator writes a result wider than its text box, or resets a box to the placeholder, the box shows the end of the text. A long number seen only by its tail reads as a different number. Text the program writes itself should show from its first character.

Today CmdStart_Click writes each computed field with a plain setText, and Command1_Click and Command2_Click reset TxtA and TxtD to kPlaceholder the same way. QLineEdit leaves the caret at the end after setText. A value wider than the box therefore scrolls so that only its tail shows. Someone glancing at "…1234.56" could take it for a whole, different number. The text itself is right; only the visible part is misleading.

I don't want to patch each call site with a setCursorPosition(0) after setText, because that is easy to forget on the next write. Instead I'll give TextBox one method for text the program writes itself. It sets the text and puts the caret at position 0. I'll route the result writes, both clear buttons, and the initial placeholder in TextField through it. Typing by the user keeps the usual QLineEdit behaviour, so editing doesn't jump. A test should write an over-wide result and check that the cursor position is 0 afterwards, for both the result fields and the cleared fields.